Two pieces of bookkeeping in the daemon have no tests: the mapping that decides what a kept path becomes when a file or directory is renamed or exchanged, and the short-lived per-process cache of a caller's supplementary groups. Both are built into request handling, one as a file-local helper and one as globals guarded by a mutex, so a unit test cannot reach them. Boundary mistakes here are easy to make: prefix matches, overwritten targets, expiry and eviction. I want both made testable on their own, with table-driven tests that fix their present behaviour.

Today caller_groups keeps a vector of cached_groups under groups_lock. A hit needs the same pid, uid and gid and an age below one second. After a miss it rereads the groups, erases entries that have expired or share the pid, drops the front entry when the vector has reached 64, and appends the new entry. In the passthrough code, name_moved walks by_name and works out each new name inline. It uses a static below() that accepts only "dir/" prefixes. A name under the source is moved to the target. A name under the target is moved back to the source on an exchange, and otherwise becomes empty, which means the entry is dropped.

I plan to lift both out as they are. The rename rule becomes a free function of the name, from, to and the exchanged flag, declared in its own header. It returns the name unchanged when the rename does not touch it, so name_moved can keep its loop and skip when the result equals the key. The cache becomes a small type with find and keep, and the caller hands in the clock reading. That lets a test step time forward without sleeping, which is the main reason to take now as a parameter rather than read the clock inside. Locking stays with the caller under groups_lock, so the type needs no mutex of its own. The size and lifetime move into the type, and the test refers to the size by name, not as a number.

For renames, the test has to fix several cases. "/ab" is not below "/a". A source that is deeper than the name leaves the name alone. An overwrite drops the target and its children, while an exchange swaps them. A name elsewhere is untouched. Matching is whole components, so "/d/a" survives a move of "/a". "/a/b" is below the source and not below the target, so it follows a move of "/a" into "/a/b/c" and becomes "/a/b/c/b". One caveat: a rename whose result equals the old name now reads as "untouched". That only happens when from equals to, and skipping is correct there.

For the cache, the test checks that 999 ms is a hit and one second exactly is a miss, since the age test is strictly less than. A change in any one of pid, uid or gid is a miss. Keeping an entry for a pid replaces that pid's earlier entry even when its ids differ. When the cache is full, the oldest entry goes and the newest stays.